Level lines for a formula that depends only on y are straight lines along x. Today the test only checks their spacing, not that each line is drawn whole and exactly once. Gaps or overlapping segments would go unnoticed and show up as broken or doubled strokes in the plot. The test should catch both.

The test FormulaInYOnlyGivesStraightLinesAlongX already walks the segment list z in pairs of endpoints. It collects x coordinates into a set and checks that the two smallest x values are spaced by pasx / 4. That says nothing about coverage. One horizontal line could be missing a stretch, or two cells could emit the same piece twice, and the spacing check would still pass. I want a property that fails in both cases. For each line, the summed length of its segments should equal its extent, max x minus min x. A gap makes the sum smaller, and overlap makes it larger.

I identify a line by the pair (y, level value z). Entries with z == 0 are skipped, probably as separators or non-line markers; that should still be confirmed. I group with a std::map from that pair to three values: accumulated length, min x and max x. The min and max start at sentinels, 1e9 and -1e9. Each segment's absolute length is added, and the min and max are widened with both endpoints. Then I compare with a 1e-9 tolerance and print the y value on failure. This needs the algorithm, array and map headers.